The hardware object has no command buffer of its own. A commit only flushes the event queue, and a pipe flush writes nothing unless the caller hands in a cursor. State loads have nowhere to go and nothing records them. I want each hardware object to own a command-buffer ring and to track the state loaded since the last commit. That way, committing sends real command streams to the kernel, which can run them on the 2D core.

Today `_gcoHARDWARE` holds identity, a queue, a stall signal and a reference count, but no command buffer. So `gcoHARDWARE_Commit` can only call `gcoQUEUE_Commit`. `gcoHARDWARE_FlushPipe` emits its two 0x380C loads only into a caller-supplied cursor and otherwise does nothing. I am adding a `gcoBUFFER buffer` ring to the struct. I am also adding a three-entry `deltas` ring with a `currentDelta` index, plus a `pageLimited` flag, because 2D reservations on some chips must stay inside one 4 KB page. The `gcsSTATE_DELTA` layout goes here too: an id map and an index map with one word per address, and entries of three words each. Then the state code and the buffer code share one definition.

The header also has to declare the state.cpp helpers: `constructDeltas`, `destroyDeltas` and `advanceDelta`. It should declare `queueCount` and `queueHead` as well, so the hardware code stops carrying its own local forward declaration. Construction order matters. The deltas and the buffer have to be torn down in `destroyParts`, even after a partial failure, so destroying must tolerate null members. When there is no buffer, commit still falls back to the plain queue commit. Tests should check three things: a commit advances the delta ring only on success, FlushPipe without a cursor lands in the temporary buffer, and `pageLimited` follows the feature bits.